Receptions are about to keep an on-disk journal of the lines received so far. Its folder comes from the per-user application data location. The test environment redirects HOME and the XDG config folders into a temporary directory, but not the data location. Tests that exercise receptions would therefore write journals into the real user's data folder and could read leftovers from it. Tests must stay fully isolated inside their temporary tree.

The TestEnvironment constructor makes "home", "user-config" and "machine-config" below its temporary directory. It points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS there and sets the QSettings paths. It does nothing for XDG_DATA_HOME. The new journal takes its default folder from QStandardPaths::writableLocation(AppDataLocation). On Linux that location honours XDG_DATA_HOME when it is set. If the developer's shell already sets it, that value wins over the faked HOME and the journal escapes the sandbox.

So I set XDG_DATA_HOME explicitly to "home/.local/share" under the test directory. That mirrors the usual default and keeps everything under home(). It is set before QSettings is touched, next to the other XDG variables. The destructor restores only HOME, and I am leaving that as it is for now.

On macOS and Windows the data location is probably derived differently, so this mainly covers Linux. That still needs a check if tests run there.

While I am here, the one-line accessors get reformatted into full bodies, and the constructor's initializer moves onto one line. Those are purely layout changes.

A test should confirm that DefaultFolder() lies under env.home(). The journal tests set their own folder, but rescue-at-startup paths may use the default.